The cross-platform socket layer reports results in several ways at once. Most calls return 0 or OS_SOCKET_ERROR, startup returns a raw WinSock code, and select returns a count. Callers have to remember which convention applies and compare against zero. The error numbers are also kept twice: a short public list of constants, and a fuller private table in the POSIX code. I want every non-transfer call to report plainly whether it succeeded. Sends and receives should keep their byte count. There should be one typed list of WinSock error numbers that both platforms and all callers share, so failures can be compared without mixing them up with plain integers.

Today the POSIX implementation holds its own anonymous WinSockError enum with the full set of numbers, from WSAEINTR at 10004 through WSASYSCALLFAILURE at 10107. The header exposes only nine of them as constexpr ints, and the POSIX code itself uses those header constants (OS_WSAENOTSOCK, OS_WSAEWOULDBLOCK) in some places and its private names in others. FailWith stores an int in t_lastError and returns OS_SOCKET_ERROR. Every setter returns that int, callers test it with != 0, and OsSocketSelect returns the number of ready conditions. On Windows, OsNetworkStartup passes WSAStartup's error code straight through. So "zero means success" holds for most calls, but it means something different for startup and select.

The root cause is that an int is carrying both the outcome and the error code. I am moving the full error list into the header as one scoped enum with an explicit int base, plus a zero "no error" value, and deleting the private table. Windows can then cast WSAGetLastError directly, because the values are WinSock's own. Any number outside the list still fits the underlying int, so the cast loses nothing. The errno translation keeps its mappings exactly: ENFILE still folds into EMFILE, ENOMEM into ENOBUFS, EPIPE into ESHUTDOWN, and anything unknown into SYSCALLFAILURE.

I considered keeping int returns and just sharing the constants. The code argues against that. The setters only ever need yes or no, and the POSIX versions already read naturally as "call == 0 || FailWithErrno()" once FailWith returns false. So FailWith records the error and returns false. Keep-alive becomes a short-circuit chain of three SetIntOption calls, which still stops at the first failure. Sends and receives really do return counts, so they keep int and OS_SOCKET_ERROR. A separate helper records the error and returns OS_SOCKET_ERROR for them, so the bool path never leaks into a count.

Select is the delicate case. It will return true whenever it could look at the socket and leave the answer in the ready flags. That includes the Failed stage (except only) and the case where nothing is ready, or the socket has no connection attempt. Any caller that used the old count as "something happened" probably needs a look, and should test the flags instead. Connect keeps WinSock semantics: an attempt in progress, interrupted or failed at once returns false with OS_WSAEWOULDBLOCK recorded. Callers must therefore read the last error rather than treat false as fatal. Close still treats EINTR as done, so it does not retry on a descriptor that may already be reused. The allocation failure in OsSocketOpen can name ENOBUFS directly instead of going through errno translation.

Beyond this file, the header's comment and declarations change. The Windows side switches its Result helper to a success test and returns WSAStartup(...) == 0. CWinSock drops its != 0 and == 0 comparisons for negations. Anything else that compares OsSocketLastError with the old int constants now has to use the enum values, and the compiler will catch those sites because the enum is scoped.

A test should pin down several behaviours. The errno table should give the expected value for each entry, including the folded ones and the default. A thread that has not failed should report the zero value. Each setter should return false with OS_WSAENOTSOCK for an unknown handle. A non-blocking connect to a closed local port should return false with would-block, and the next select should return true with only except set. Select on an idle connected socket should return true with only write set. SendTo and RecvFrom should still return byte counts, and OS_SOCKET_ERROR with the translated error on failure.